A child process such as git can only have named variables taken out of its environment today. It cannot drop whole families like GIT_CONFIG_KEY_*, GIT_TRACE* or GIT_REDIRECT_*. Inherited ones of these can leak the caller's configuration or traces into git's output. Removing every variable that starts with a given prefix, on Windows as well, fixes that.

On Windows, environment_block converts each name in change.remove and change.set to UTF-16. It then erases every inherited entry whose name compares equal under the platform's case-insensitive compare. Entries are matched only by their full name, so there is no way to express "anything beginning with GIT_CONFIG_KEY_". EnvironmentChange is getting a remove_prefixes list, and the POSIX child_environment will use starts_with for it, so this Windows block has to honour the same list. I convert each prefix to UTF-16 once, outside the erase predicate. I also compute environment_name(entry) once per entry instead of inside every comparison.

For the prefix test I check that entry_name is at least as long as the prefix. Then I compare only the leading prefix.size() units with the same compare used for exact names. Matching therefore ignores case here, the way the platform does. A name equal to the prefix is removed too, which the new RunProgram test expects. A variable that set gives is still added back afterwards with its new value. The test should pin down several things: the exact and longer names go, a different-case spelling goes on Windows only, and a shorter name or one that contains the prefix in its middle stays.